The sources don't share one formatting style. Some lines run well past the project's line width. Short functions sit on one line in some places and not others. Include order and blank lines between include groups vary, and trailing comments don't line up. This makes diffs noisy and review harder.

I want every file, including the command-line parsing test table, brought to one consistent style so that later edits show only real changes. Nothing about program or test behaviour may change.

In the command-line test, several entries of the cases table pack the argument list, the expected success flag and the checking lambda onto one line. Several of these, such as the `--size`/`--dump` case, the `--snapshot` case, the `--select` case and the empty-arguments case, run past the line width. The other sources show the same drift. Application has a long `hasDisplay` return, the `QT_QPA_PLATFORM` condition and the `runBoardCheck` call all on single lines, and its includes are out of alphabetical order (`BoardDump.h` before `BoardCheck.h`, `unistd.h` before `cstdlib`). Assi defines its accessors as one-line bodies. The board data header has misaligned trailing comments.

Fixing this by hand file by file would drift again, so I'm running the project's formatter over the whole tree and accepting its output as-is. In the test table, any entry that no longer fits gets broken with each initializer element on its own line: the argument list, then `true`, then the lambda. An overlong lambda body moves onto its own lines too. The short failure rows with `nullptr` checks already fit and stay as they are. The formatter also reorders includes and drops the blank line between system include groups. Include order matters only if a header depends on something included before it, so a clean rebuild is the real check there.

No test needs to change in meaning. Every case keeps the same arguments, expected result and predicate, in the same order. The existing test should pass untouched, and a build plus a full test run confirms the reformat is purely cosmetic. I also want to check that the Portuguese string literals and the `.arg` chains in the board-check output come through intact after wrapping.